Printing ignores what the user picks in the print dialog. Choosing a page range still prints every page, and asking for several copies prints only one when printing to a PDF file. Collated and uncollated copies should both come out in the right order. A range that starts past the last page should send nothing to the printer, not a blank page. The reverse-order option cannot be honoured, so the dialog should not offer it.

Today QtPrintSurface draws straight onto the QPainter as each call arrives. drawString and drawPicture paint at once, and nextPage calls printer_->newPage(). The page range and the copy count in the QPrinter are never read. CUPS makes copies itself, but a PDF file does not, so copies are lost there. I want the surface to buffer each page as a list of drawing records (font, text, position, or image and target), and to keep records only when the current pageNumber_ is in printer_->pageRanges(); an empty range means every page. When the page ends, at nextPage, at the start of a copy or in the destructor, I replay the buffer pageCopies_ times and call newPage only once something has been sent. The painter still starts lazily, so a range past the end produces no output. This is better than asking the layout to skip pages, because the layout would need to know about ranges and printer quirks.

Uncollated copies fit inside the surface as repeated pages. Collated copies need the whole document laid out again. The surface reports copiesToLayOut(), and printWithSetup loops over it, calling startCopy() before every copy after the first so pages are numbered from 1 again. When supportsMultipleCopies() is true the count is 1, so the print system handles it. Reverse order is hidden in the dialog. Tests should pin down range filtering, the collated and uncollated order for PDF output, and the empty-output case.